The record window's daily chart is slow on large histories. Building it means grouping every attempt by day and summing its counts, and today that reads the whole attempts table and sorts it. The chart should come straight from stored data already in day order, for new files and for files upgraded from the first version.

The daily query in HistoryDatabase groups by substr(ended_at, 1, 10). It filters on a page prefix and sums accepted, misses and duration_ms. None of the existing indexes (by time, by screen, by page) starts with that day expression, so SQLite probably scans the table and builds a temporary B-tree to group. I want an expression index on exactly substr(ended_at, 1, 10). It should also carry page_id, accepted, misses and duration_ms so that it covers the query. The prefix test on page_id is itself a substr, so it cannot seek, but it can still be evaluated from the index without touching the table.

I am adding the index to step 2 rather than to a new step 3. The schema version stays at 2, so this step is probably not yet released. That means widening the Steps rows to hold four statements plus the nullptr terminator. The expression must match the query character for character, so I am noting that in daily. firstVersionIsUpgraded should now count four attempts_by_ indexes, and ideally a test would check the query plan for attempts_by_day.